Composing the preview frame band by band reads and rewrites the full-size frame several times per band: clearing, putting each layer under, then putting the background under. For a large frame this is heavy on memory. The frame should end up with the same pixels, but be written only once per band.

Today `Compose` clears each band of `Fframe` with `ClearForLayers` and blends every layer under it there with `BlendUnder`, or with a `QPainter` in DestinationOver mode. `FinishOverBlack` then reads the band back and puts `Fbackground` and black under it. A large frame probably does not stay in the cache between these passes, so every band costs repeated trips to memory. My plan is to compose the layers in a separate buffer, one band high, that stays cache-warm. `FinishOverBlack` then takes that buffer, its offset and the background, and writes each target pixel once as layers over background over black. It never reads the target, so where the row is aligned the AVX2 path can write past the cache, with a plain head for the unaligned start. The `Opaque` variant of the under-lanes helpers probably becomes unneeded.

Everything in the band is shifted by the band's top-left corner: `BlendUnder`'s `at` and clip, and the painter's transform. The painter must be created per band and released before the finish. The band buffer has to be rebuilt when the area is wider than it is. A test should compose into a buffer whose corner lies off the background's corner, with a row wider than the clip, and check that the result matches straight painting, including with spans.